The simulated motor code, and several neighbouring motion files and their tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Every time someone runs the formatter on these files, a pile of whitespace noise shows up alongside their real edit, which makes review harder and hides actual changes. I want these files brought in line with the formatter's output so a format check passes on them. Behaviour must stay exactly the same, and no logic should change.

The file drives simulated motor moves. Install registers status hooks for a fixed list of addresses, SetHeadBoardOffset stores a per-board offset, and Start works out the motor, its direction and a duration from register contents. None of that needs to change. What is wrong is only the layout. The single-line `if` in SetHeadBoardOffset runs past the limit, and so do several `move.towardsEnd = Bit(...)` assignments. The AddHook initializer is spread over six lines that the formatter would pack more tightly. The `rate` ternary in Start breaks in a different place from where the formatter wants it.

The cause is probably that these files were written by hand or formatted under different settings, and nobody has run the current configuration over them since. The same drift shows in the sibling files. In the motion builder, kByteRanges is wrapped although it now fits, and some Append calls are too long. The ChannelMembers struct writes pointer-to-member declarations as `MotorSettings::* limitEnable` where the formatter wants `MotorSettings::*limitEnable`. The X0 initializer in the register map is packed into columns and should be one field per line. Trailing comments in the motor test are misaligned. The motion reader breaks `tableAddress` at a different point.

I could fix only the lines that overflow by hand, but that would leave the file half-conforming and the next format run would still produce noise. The point is that running the formatter becomes a no-op. So I run the formatter with the project configuration over every affected file and take its output as it is, rather than hand-tuning breaks that it would later undo. This is also why I keep the formatting pass separate from any functional edit: a reviewer can confirm it is whitespace only.

The main edge case is making sure nothing semantic moves. The unbraced `if` in SetHeadBoardOffset becomes two lines. The formatter does not add braces, and the body is still the single statement, so the bounds check `board >= 1 && board <= kHeadBoards` still guards the write. The `if (main) ... else ...` chains in Start keep their single-statement branches. Only their right-hand sides wrap, so each still pairs with the right `else`. In the `rate` expression, the wrap falls between `100000000.0 *` and `65536.0 / (...)`. That is purely visual: the tokens and their left-to-right order are identical, so precedence and evaluation order are unchanged. Pointer-to-member spacing is only token spacing. For the brace initializers in the register map and the test case table, I check that no element has been dropped or reordered while they reflow.

Besides this file, the same pass has to cover the motion builder, the channel settings helper, the register map, the motion reader and the motor test, because they share the drift. Other files in the project may need the same treatment. I would run the formatter's check mode across the tree to see what else still differs, rather than assume this set is complete.

For verification, no new test is needed, since nothing observable changes. The existing motor tests, such as the DC motor timing case and the per-layout X position latching, must still build and pass with the same expectations. The formatter's dry-run check on these files should then report no differences, which pins down that the layout now matches and guards against it drifting again.